Today waveOutGetVolume and waveOutSetVolume only work on device 0. Any open stream handle gets MMSYSERR_BADDEVICEID. Callers need to give each stream its own left and right level, scaled before the device level, and read that level back. The movie's sound voices, for example, want to set a per-voice gain that takes effect at once.

Right now both volume calls check isDeviceZero and return MMSYSERR_BADDEVICEID for any other handle. Device 0 keeps its level in the registry and tells a listener when it changes. Stream handles are made by the wave output, in waveOutOpen, as pointers to the mixer's WaveStream. The volume code cannot look inside them. So I'd have the volume code call out through a get/set hook pair that the wave output registers, the same way the listener already works. Folding mixer knowledge into the volume code would tie the two together. Until the hooks are set, non-zero handles keep returning MMSYSERR_BADDEVICEID. A null volume pointer still has to give MMSYSERR_INVALPARAM on the stream path as well.

In the mixer, each stream carries a level that starts at full, 0xFFFFFFFF. A stream at full level is mixed exactly as before. Any other level scales each channel by its 16-bit word before the device level is applied. Setting a level should first catch up playback, so that audio already played keeps the old level. Unknown handles give MMSYSERR_INVALHANDLE. SoundVoice can then push each side's gain, clamped to full, as the stream level, and leave cross-feed and any extra boost in the samples.

Tests should cover four things:
- a stream level read back as it was set;
- a stream level that halves one side and quarters the other;
- a stream level stacked under a reduced device level;
- the unchanged full-level cases.